In information messages and choice dialogs, the message text sits too close to the frame drawn around it. Its widest line runs right up to the frame, or nearly so, on the left or the right. A long multi-line message looks cramped and can read as clipped. This shows in a status summary with lines like "[PG] CoPI (Cooperação com partes interessadas): 1 de 2". The text of both kinds of dialog should keep a clear blank of a few pixels from the frame on each side.

Today the message text is placed in the information box shown by INFORMACAO and in the choice box shown by NPERGMODAL. Its label probably sits inside a frame, and the label's geometry can reach the inner edge of that frame once the frame's own line width is taken off. So the widest line touches the border. The cause is probably that the text is laid out with no inner margin inside its frame. The fix probably belongs in the message-dialog layout code, which still needs a look. Giving the label a fixed minimum blank on both sides is better than padding the string. Widening the whole dialog would not help either, because the label could still stretch to fill its parent.

The test shows each dialog with a long text that has several lines separated by "\r". In the shown callback it walks every non-empty QLabel. For each one it finds the parent widget and, if that parent is a QFrame, subtracts frameWidth(). It measures the left gap as geometry().left() minus that line width. The right gap is the parent width minus the line width minus geometry().right() minus one. It asserts both gaps are at least 8. It then clicks the first visible button so the modal call returns. If the parent is not a frame, the line width counts as zero, so the test still measures against the parent's edge.

The test covers both the information case and the two-button choice case, each under SCOPED_TRACE. It asserts at least one gap was collected, so an empty dialog cannot pass by accident. It needs the QFrame include. The text uses the _w suffix for the accented characters, as the neighbouring tests do.